The program writes whole files in several places, each in its own way. The Linux autostart entry goes through a private routine built on raw system calls, while goals files, rune goal files and ordinary text files each go through their own replace-on-save code. They do not agree on how a failed write is handled and reported. I want one shared way to replace a file's whole contents at once. A failure should leave the old file as it was, and every caller should get a usable error: a system code where one is reported, readable text where a message is shown.

In the non-Windows branch, SetRunAtStartup first calls makeFolder and then writeWholeFile. That routine opens a ".new" file beside the target and writes it with a loop that retries on EINTR. It closes the file and renames it over the target, unlinking the temporary on any error, and returns an errno that reportError turns into a "setting key" message. Elsewhere, QSaveFile does the same job with different checks: the rune goal file's writeBytes, WriteTextFile, and GoalList::writeGoals, which shows file.errorString(). Four copies of "replace the file at once" are likely to drift. The hand-written loop also never stops if write keeps returning zero.

I will put one helper in the platform layer that every caller uses. Because the callers need different things, it returns a small result rather than a bare int or bool. It carries whether the write happened, the system error for reportError here, and an error string for the goals message. It also converts to bool so the checks stay short. With the routine gone, this file no longer needs fcntl.h or unistd.h, but it keeps sys/stat.h for makeFolder. WriteTextFile and the rune GoalFile::Save can simply read the written flag.

Once the shared routine exists, its tests should pin down a few things. A successful write replaces the contents. A failed write, for example into a missing or read-only folder, leaves the old file untouched and leaves no temporary file behind. The failure result carries a nonzero system error and a non-empty message. The autostart entry should still be created with the same desktop-entry text as before.